Extraction re-reads the process umask for every file whose entry comes from a Unix host. Reading it costs a file open and read each time, which adds up over archives with thousands of files. The umask should be read once per extraction and reused for every output's permissions.

Today File::ApplyEntryAttributes calls EntryPermissions, and for UNIX_ENTRY_HOST entries that calls ProcessUmask each time. According to its header comment, ProcessUmask opens and reads a file. Extraction::FinishOutput calls ApplyEntryAttributes once per extracted file, so the read repeats for every Unix-host entry even though the value does not change during the operation. I could cache the umask in a static inside ProcessUmask, but a process-wide cache would hide a later change to the umask. So I prefer letting the caller read it once and pass it down. That means a File::ApplyEntryAttributes overload taking a mode_t umask, which needs sys/types.h in the header. It also means a matching EntryPermissions overload. The existing signatures stay and forward, reading the umask only for Unix hosts and passing 0 otherwise.

Extraction then holds the umask as a member, read at construction, and passes it in FinishOutput. For non-Unix hosts the umask argument is ignored, so 0 is harmless there. A test should check that the new overloads give the same modes as the old ones for Unix and Windows attributes, including read-only.